The report engine has no master–detail. A report drives one dataset through its detail band, so a listing like "each reader, then that reader's loans with a subtotal" cannot be printed. We need the ability to hang one or more named detail datasets under the master record. After each master record, a detail dataset should print a header, one row per detail record, and a footer whose totals cover only those rows. A master with no detail rows should print none of those bands. Report-wide counts and sums should still count master records. Report definition files must be able to describe these bands.

Today TReportRun takes a single TRptData and walks it. TReportRun::NextPage finds the one Detail band and prints it per record. It interleaves group headers and footers. It then calls recordPrinted, which feeds every aggregate expression in every band. TRptBand::Kind stops at PageFooter. FieldValue resolves names only against m_data and the variables. Nothing lets a second dataset print rows between two master records, so master–detail listings cannot be expressed.

The plan has four parts. First, add SubHeader, SubDetail and SubFooter kinds, plus a dataName on TRptBand naming the detail data a band belongs to. Second, pass the detail datasets to TReportRun and TPreparedReport as a list found by Name(), without ownership. Third, after a master record is printed, step through the sub-details with a small state kept across pages: an index into the SubDetail bands and a start/heading/rows/closing phase. This matters because a page can fill in the middle of a detail's rows, and the next NextPage call must resume there, not restart. Fourth, the owner keeps the detail in step with the master, as a detail dataset follows its master, so I only call First on it. I considered folding detail rows into group logic instead. But groups split one stream, and here the rows come from a different dataset with their own fields.

Field lookup has to prefer the active detail while its bands print, so an unqualified Book resolves there. The master still answers unqualified Name. A qualified name that matches a detail reads from that detail. Aggregates need splitting. recordPrinted must skip SubFooter bands, so the Summary's COUNT counts readers and not loans. A separate subRecordPrinted updates only the matching SubFooter's expressions per detail row. That footer's aggregates also need resetting per master record, which I still need to check against how group footers reset. If the detail is Eof after First, header and footer are both skipped. The JSON band format gains the new kinds and a "data" key, and the comment describing it changes to match.

The test has two readers. The first has two loans priced 10 and 5, and the second has none. The detail's First consults the master's current Name. The expected page text is the first reader, the heading, both "name:book" lines, "合计 15", the second reader alone, and "读者 2". That pins the ordering, the field fallback to the master, the per-detail sum, and the exclusion of sub-footers from report totals.